In the end-to-end tests, the test where a keyboard-closed dialog brings the cursor back checks "is the cursor back near its point" with its own inline comparison. A `Near` helper further down the file does the same thing. That gives two copies of the tolerance rule, and they can drift apart. The check should be written once and read the same way everywhere. It should keep its meaning: a program point covers scale × scale screen pixels.

Right now `KeyboardClosedDialogBringsTheCursorBack` tests the cursor position inline. It requires both the absolute x difference and the absolute y difference to be strictly less than `scale`, with a comment explaining that one program point spans scale × scale pixels. A separate `Near(QPoint, QPoint, int)` with exactly that logic is defined after the test. Because the test sits above `Near`, it can't call it without a forward declaration. That is probably why the comparison got duplicated.

I'll move `Near` to the top of the anonymous namespace and put the explanatory comment on it, since that is where the meaning of the tolerance belongs. The test then calls `Near(back, point, scale)`, and its failure message, with the expected and actual coordinates, stays as it is. I prefer this to a forward declaration because it keeps a single definition in a natural place. Behaviour doesn't change: the bounds stay strict `<` on both axes. At scale 1 that means an exact match, and at the doubled scale it allows an offset of one pixel. Any later callers of `Near`, such as code near `Describe`, still see it because it is now defined earlier. There's no new test to write. The existing test, at both scales, should pass just as it did before.